While long work runs, such as an export or a print to a file, the progress window does not behave like part of the main window. It opens wherever it likes, a taskbar may list it as a window of its own, and the window manager may give it full decorations. Worse, clicking the main window's close button does nothing until the work ends. The progress window should be a dialog of the main window, centred over it wherever it stands, with only a title bar and a border. Closing the main window during long work should cancel the work and then close the program as usual.

Today the progress window has no parent and makes itself application modal. Under X11 that has two effects. First, nothing ties it to the main window: no WM_TRANSIENT_FOR points at it, so a taskbar can list it separately and the window manager places it by its own rules. Second, an application-modal window takes the window manager's WM_DELETE_WINDOW request for the main window. The user's close click only lands once the work has finished. The existing tests here cannot catch either problem, because they never look at a progress window or at a close request coming from the window manager.

The fix in the widget code is to give ProgressWindow a parent, ask for a title bar only, and centre it over that parent. Application modality goes. In its place, an application-wide event filter holds back input to every window except the progress window. I prefer that to a window-modal dialog, because any kind of modality would again get in the way of the close request reaching the main window. The filter stops user input only, so a client message from the window manager still gets through. With that in place, the main window's close handling can cancel the work, and the program closes after Run returns. Probably the code that queues things for after the work ends needs a look, so that the close really happens once the work has unwound.

These are X11 facts, so I want them pinned down in this file, which already runs in its own Xvfb and reads server-side geometry and properties. The first test moves the main window to a known place and waits until the server agrees. Then it starts a BusyWork::Run whose body just sleeps. The progress window exists only inside Run, so a QTimer polls while Run turns the loop. Once the window is exposed, the timer records its server geometry, WM_TRANSIENT_FOR and _MOTIF_WM_HINTS, then sets an atomic flag. The worker thread reads that flag to stop early, and it gives up after 20000 ms so the test cannot hang. The test then checks three things. The centres match. The transient-for list is exactly the main window's id. The Motif hints read 3, 4, 2|8, 0, 0, which are the flags for functions and decorations, move as the only function, and border plus title as the only decorations.

Waiting for exposure matters. Before it, the window manager may not have placed the window, and the properties may not be on the server yet. Reading the centre from the server also covers the fixed-size layout, because a window that resized after centring would drift off the main window's centre.

For the close path I need the click the way a window manager delivers it, not QWidget::close, which never touches the path the modality broke. So I add a helper that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window, in the same way iconify already talks to xcb. The cases should probably come from the list the other tests of cancelling during work use, and the cancel-then-close checks should come from a shared fixture. The fixture becomes a member so that each row can reset it and show its window.

This test must run last. Once the program has closed, no event loop turns in this process any more, so any test after it would be meaningless. I say so in its comment, since slots run in declaration order.